Handing a large image over as PNG is slower than it should be. For a 4000x3000 photo, the decode and encode paths each get a fresh buffer of about 48 MB. On Linux, touching that buffer the first time costs a page fault for every 4 KB page, which adds about 0.2 s, roughly as long as the hand-over's real work. I want that first-touch cost cut sharply on Linux, with no change to output and no effect on other platforms. I also want the benchmark to report CPU time, because wall time is too noisy on a shared machine.

Right now decode_plain gets its QImage from allocate_working_image, and encode_png_handover resizes a QByteArray to 8 + 25 + 12 + zlib_size + 12 bytes. Both then write the buffer from start to finish. The kernel backs each new 4 KB page lazily, so a buffer this size takes thousands of faults before any real work starts. I can't avoid the allocation, since Qt owns both buffers. What I can do is ask the kernel to back the range with transparent huge pages, so one fault covers 2 MB instead of 4 KB.

A custom allocator or a reused pool would change who owns the buffers and what their lifetimes are, and that is far more invasive. madvise with MADV_HUGEPAGE is only a hint. If THP is disabled or the call fails, nothing changes, so I ignore the return value. The range has to be aligned to 2 MB: I round the start up and the end down, and skip the call when the aligned range is empty. That case is normal for small images and for buffers under 2 MB. On non-Linux builds the helper does nothing and just marks its arguments unused. I need sys/mman.h behind __linux__, and cstdint for uintptr_t.

The timing effect should show up in the benchmark. BM_ComponentAroundForward should report wall and CPU percentages separately, because wall time swings with machine load. I'll also run it three iterations instead of two. A test should check that decoded pixels and encoded bytes are identical, including for images smaller than 2 MB, where the hint is never applied.